The scripted test adapter can only answer with a banner view, an interstitial, no fill, an error, or silence. It cannot act as a network that loads a native ad, so tests cannot exercise mediated native ad loading through the connector. The adapter should be able to take a native ad request, record it, and hand a test-supplied native ad object back to the connector.

Today `registerClass` lists the interstitial and, when scripted, the change-ad-size call among the class's instance calls. The adapter implements `getInterstitial` and the banner path and funnels every answer through `asked` and `answer`, which switches over `Answer`. Nothing lists or implements the native loading call. I'll add a `NativeAd` answer and an `answersNativeAd` script flag that puts `kGetNativeAdCall` into the registered calls, so a class answers the native selector only when a test asks for it. I'll also add a `nativeAd` object the test supplies. `getNativeAdWithAdTypes` records the ad types joined by commas plus the number of options, then goes through `asked`. That way delay, silence and the stop-being-delegate behaviour stay the same as for the other requests. In `answer`, the `NativeAd` case calls `adapterDidReceiveMediatedNativeAd` with the scripted object.

On the other side, `ScriptedNativeAd` needs a mediated construction path. It should refuse objects that lack the format's protocol or a headline. The two-format delegate should move into the shared header so that mediation tests can reuse it. Tests should check the recorded call string, that a scripted native ad reaches the app, and that an unsuitable object fails.